The connection currently opens every target as a SQLite file, so a PostgreSQL connection URI cannot be used at all. Connections given a libpq URI should reach the PostgreSQL server instead. Callers also need to know, before opening or after a failed open, whether the string names a server or a file.

Today Connection::Open resolves the target and always hands it to openSqliteBackend. A libpq URI ends up treated as a file path, and that either fails or does the wrong thing. I want to branch on isPostgresUri(target) and call openPostgresBackend for URIs, keeping SQLite as the fallback. Both openers share the BackendError out-parameter, so the existing failure path, which uses error.number or adErrProviderFailed plus the message, stays as it is.

Callers, probably error reporting that wants to say "server" rather than "file", need the distinction without an open backend, since State() only reflects m_backend. So I'm adding namesServer(). It checks the trimmed whole connection string and also dataSourceOf(m_connectionString), so it covers both a bare URI and one given as a data source inside a key/value string. Tests should cover both forms, a plain file path returning false, and that namesServer stays correct after a failed Open.